The app model carries the banner state, its close action and its timed self-dismissal as loose members mixed in with everything else. Banner display should be one cohesive part of the model that callers and tests go through. Showing, closing and auto-dismissal must behave exactly as they do today.

Right now AppModel exposes banner() and closeBanner() directly, and the tests read m.banner() to check refusals, confirmations and failures. They also wait for the banner to clear by itself. The banner logic is tangled with unrelated model state. That includes the pending dismissal, which, as one test notes, has to be dropped on close or it would clear a later banner. I want that behaviour owned by a single sub-object, reached the same way placeChoice() already is. So the model hands out bannerDisplay(), with banner() and close() on it, and I drop the old accessors instead of keeping forwarding shims.

Every test that touches banners has to move to m.bannerDisplay().banner() and .close(). That covers route editing, library, GPX, joystick and motion. The assertions stay the same. The refusal for route edits during a live session still shows its exact info text and clears within the 30-second wait. A failed GPX export still outlasts the dismiss timing until it is closed. Closing still cancels the pending dismissal.